The Lotrix module's Polish resource table has no strings for sending an account's prepared auctions and comments. Users therefore get no proper progress, completion or missing-permission messages when uploading. The table needs these texts, worded to match the existing download messages.

The resource table in g_lotrixResources already holds the download-side strings: 222 and 223 for fetching auctions and 224 onward for fetching comments. The upload counterparts are missing. When the sending code looks up an ID like 181 or 226, it probably finds nothing. I'll add entries for the "sending data to account X on Y" header, the two permission-denied messages each for auctions and comments, and the start/finish pairs. I'm grouping them under a short comment next to the download strings rather than scattering them, so the symmetry with 222–227 stays obvious.

The IDs are fixed by whatever the sending code requests, so I keep 178–182, 220, 221, 226 and 227 exactly. Placeholders are tricky here. 178 uses %ls like the neighbouring entries, but 180 and 221 use positional %1/%2. The caller probably formats those through a FormatMessage-style path, and I need to confirm that before relying on it. A test should look up each ID and check that the text is present and that formatting the placeholders works.